The import verb's help text says every stored point of an RRDtool or whisper file goes into its level, coarsest archive first. That misdescribes the result. The help should say the import takes the points the file's own tools read back, so users can predict and check what gets imported.

Right now the help for the import verb in all_verbs() says "every stored point goes into its level, coarsest archive first". Users will probably read that as a promise to copy raw stored rows, in coarsest-first order. The actual behaviour is probably different. The importer seems to match what rrdtool fetch or whisper's own readers return, for example with partial or unfilled rows left out. Someone who compares a row count against the archive's declared rows would then see a mismatch that looks like a bug. I'll describe the contents by that reference point instead, as the points the file's own tools read back. I'll drop the ordering phrase because the sentence already says each archive covers the time before the next finer one begins, and the order adds nothing to that.

I'll keep the rest of the text and the example the same. I still need to check that the import code really follows the native readers for both formats. If any test or doc snapshots this help text, it has to be updated. A test could check that imported points equal what the native fetch returns for a sample file.